When customers are imported from a CSV file or an Excel workbook, each column's meaning is guessed from its heading only. If a heading is unusual or guessed wrong, that column's data is lost or misplaced. The user has no way to correct it. The import preview should let the user say what each column holds and then re-read the file with those choices, for CSV and xlsx alike.

Today the workbook reader, readXlsxContacts, opens the zip, resolves the shared strings, and walks the first sheet into rows. It then hands those rows to contactsFromTable with only the kind "xlsx". The column meanings come solely from matching headings, so nothing the user picks can reach this path. The mapping is being moved into contactsFromTable as an optional `chosen` list, which defaults to empty, and readContacts forwards it. So this reader only needs to accept the list and pass it through unchanged. Keeping one decision point in the shared table code is better than letting each reader interpret the list itself.

The edge case is a list that doesn't name a meaning for every heading. Per the header comment, the headings' own guesses should then apply, and that check belongs in contactsFromTable, not here. A test should read a small workbook with one column re-assigned, for example a heading mapped to Phone, and confirm the contact picks it up. It should also confirm that an empty list gives the same result as before.